Several source and test files carry lines longer than the project's column limit. Examples are one-line function bodies, long string concatenations, and conditionals with their action on the same line. A formatter check or review flags these, and they are hard to read in side-by-side views. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this file, writeToStream puts its whole body on its definition line. The error-class builder in errorClasses appends a name and a count in one very long statement. In runLoadTest, the threshold check that sets figuresStatus to 5 sits on a single line with its assignment. None of this is wrong, but it exceeds the width the other reformatted lines wrap at, about 100 columns. The same pattern shows up in the merged-run report, the hostile-server and run tests, and the test fixtures. Include ordering is also off in a couple of places, with cli headers between app headers and system headers mixed into the standard block.

I am applying what the formatter would produce rather than hand-picking wraps, so later runs stay stable. The only care needed is to keep semantics intact. The `if` without braces must still guard just the figuresStatus assignment. The wrapped concatenation must keep its operator order. Split string literals in tests must still join to the same text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.